Several window test suites each build their own table of close paths (Close button, Escape, Enter in a box, the frame's close box) and their own way of driving the close and checking what got saved. In the countdown-close test, the expected writes are built by looping over an unload count, and the stored values are checked separately. The suites should describe closing the same way and should check the keys written together with their values. That keeps the close-path coverage consistent and makes a wrong or missing write easy to spot.

Today closingDuringCountdownLaunchesNothing_data declares its own "how" and "unloads" columns with five rows. The Close button, Escape, and Escape or Enter in the countdown box each expect two unloads, and the frame close box expects one. The test body then branches on the string to click, press a key, or call close(). It rebuilds the expected key list by looping over unloads. It compares positions separately through Stored, expecting "3000 -600". Another suite does much the same with a bool "enter" column. The logic is duplicated, and the key order is checked apart from the values.

I'll use the shared helpers in the common header. ClosePathRows takes the placement as KEY=VALUE strings and produces the rows: button, escape and enter write the placement twice, and closebox writes it once. CloseBy drives the chosen path. WrittenValues pairs each written key, in order, with its current value. So this test passes {"AUTOTIMER_Left=3000", "AUTOTIMER_Top=-600"} and compares WrittenValues against the fetched writes list. That one comparison pins down order, count and values together.

One edge case is that the old table had separate rows for Escape on the window and Escape in the box. CloseBy always focuses the box and sends the key there, so the shared rows cover Escape in the box and Enter in the box, and there is one Escape row instead of two. WrittenValues reports the value each key holds now, not the value at the moment of writing. That is fine here because both writes store the same placement. The test must still assert that the window is hidden, the timer has stopped, nothing was launched and the backend flushed. The other suite's "enter" row now goes through CloseBy too.